Saving a review has three gaps. First, save accepts joint edits that load later refuses, such as an unknown joint, a point far out of range, or a point on an occluded joint. After such a save the file no longer loads, and every later save is stuck behind it. Second, a save that keeps the same revision number, or a lower one, is accepted. Two editors who both loaded revision 0 can therefore both "win", and the second silently overwrites the first. Third, if another process holds the save lock and is stuck, the save waits forever. It should say it is waiting, give up after a bounded time, and go through if the holder lets go in time.

Today `ReviewStore::decode` runs a set of checks after parsing. It looks at the schema version range, a non-negative revision and duplicate frame ids. It runs `PairReview::validate` and `LeanReview::validate`, and finally asks `frame.admits(joint, edit)` for every edit, throwing `invalidEditMessage` if any is refused. `save` runs only the two validators plus its own schema and revision guard. So an edit that `admits` rejects can reach disk, and from then on load refuses the file. Because save reads the saved document to compare revisions and hashes, later saves probably fail too. I will pull the decode checks into one shared `checkLoadable` function and call it from both places. That is better than copying the edit loop into save, because the two sets of checks cannot drift apart. In save it runs on the copy after `schemaVersion` is bumped, which is the form that will be written.

On the revision side, save already throws `conflictMessage` in several cases. It does so when there is no expected revision, when that revision differs from the saved one, or when the manifest or report hash differs. Nothing requires the new document's revision to be higher. I will add a check after the conflict test, so that `copy.revision <= saved.revision` throws `staleRevisionMessage`. The order matters: a wrong `--expected-revision` should still report a conflict, not a stale revision. The test case with revision 4 and expected 0 does not pin that down, since 4 is above the saved 3 and would not be stale in either order.

For the lock, `ExclusiveLock::acquire()` loops on a blocking `flock(LOCK_EX)` and retries only on EINTR, so a stuck holder blocks the save forever. A timed blocking flock would need signals or alarms, which is messy. I will instead poll `LOCK_EX | LOCK_NB` every 20 ms until a deadline. EINTR retries the poll, any error other than EWOULDBLOCK fails at once, and running out of time returns false. `acquire` takes a `patience` and an optional `waiting` callback, which fires once, the first time the lock is seen as held by someone else. That way the CLI can print "Waiting for another save of <path>" without the platform layer knowing any wording. `ReviewStore::save` gains the callback parameter and passes `lockPatience`. Every caller of `acquire` and `save` then needs updating, and the CLI save command must pass a callback that writes the waiting line to stderr. I still need to find those call sites and check them.

One edge case is the poll interval. The first failed attempt reports the wait, then sleeps, so a contended lock prints exactly one line. A lock that is free at once prints nothing. Another is the deadline check, which comes before the callback. With zero patience a busy lock returns false without telling anyone, which is acceptable.

The tests go through the CLI against a real analysed session. The first builds a saved review at revision 0. It then tries edits that load would refuse: an unknown joint, a huge x, and occluded with a point. For each it expects exit 1, exactly `invalidEditMessage` on stderr, and the target file unchanged byte for byte. A plain occluded edit must then save, and the result must load. The second test checks that revision 0 over saved revision 0 is stale, that revisions 2 and 3 over saved 3 are stale, that a wrong expected revision is a conflict, and that 4 with expected 3 succeeds.

The third test forks a child that takes the lock through `ReviewStore::lockURL` and signals readiness over a pipe. In one pass the child never lets go and the save must fail with `cannotAcquireMessage`, leaving the file untouched. In the other the child exits after a second and the save must succeed. Both runs must print the waiting line. This assumes `lockPatience` is comfortably longer than the one-second release and shorter than the test's hang limit. I need to confirm that where the constant is defined.